The ST trend and ST histogram are locked to ±2.5 mm. When a channel's ST level goes deeper or higher than that, the trend runs off the chart and the histogram has no bin for the deep beats. Both charts should widen to fit the levels, on screen and on the printed page alike, and narrow again when a later run brings the levels back. They must stay centred on 0 with the same tick density, so elevation and depression read alike at a glance.

Today `charts::stTrend` and `charts::stHistogram` behave as fixed charts. The fixed-chart test even uses `stTrend` fed with values in the thousands as its example, and expects the axis to stay at −2.5 to 2.5 with step 0.1. So the definitions ignore the data, and levels beyond ±2.5 mm are lost visually. The usual fitting for charts that follow their values probably grows only the maximum and keeps the definition's minimum. For ST that would leave the bottom at −2.5 exactly where depression matters, so fitting alone is not enough.

What I want is a symmetric fit. The range stays ±2.5 while every level fits, including exactly −2.5 and 2.5. It widens by doublings to 5, 10 and 20, driven by the larger of the deepest and the highest level. The step doubles with it (0.1, 0.2, 0.4, 0.8), so the tick count matches 2.5 mm at 0.1. Empty input and NaN levels must fall back to ±2.5. The test should check both ST charts through `fittedAxis` and `printedAxis`, so screen and page agree. It should cover one-sided cases (−3.9 gives 5, 6.2 gives 10) and a mixed one (−12 with 14.2 gives 20).

Because ST leaves the fixed group, the fixed-chart test needs another example. The QT trend at 0 to 0.8 with step 0.1 and no label format fits. Elsewhere, the frame graphics must refit the ST charts when they are created and on every refresh, so they narrow again after results are recomputed. The view test's minimum check must allow a centred range, with min equal to −max when the defined minimum is negative. The histogram must also count deep beats rather than dropping them at its edge.